When listing a zeb archive, the progress line's item count does not follow the entries being read, so a listing of empty files or folders looks stalled. The count should rise as entries are read and finish at every listed entry.

In listArchive the opening's EntryPulse is built only from the callback, report, stopwatch and cancel message, so it uses its default item behaviour. Whatever that counts, probably items as they are written out, a listing never advances it for entries that hold no bytes. The listing's work is taking entries from the manifest, so I want the pulse to count each entry taken as an item done. I'll pass an explicit item mode to the constructor rather than bump counters from listArchive itself. The pulse already steps once per entry, so asking it to count those steps keeps cancellation and the report timing in one place. listZip gets the same treatment.

For a total, the pulse needs the declared count. parseManifest currently takes its pulse by value, so anything it learns there would be lost. It should take the pulse by reference and call expect with the count once that count has passed the limit and size checks. A no-pulse overload keeps other callers working. The zip central directory parser gets the same expect call. Because tar and 7z listings report only at the end, listAnyArchive should send one closing report with every listed entry done. The test should build trees of only empty files and of mixed files, then check that the last report's itemsDone and itemsTotal equal the entry count. For zeb and zip it should also check that items move regularly along the way.